The benchmark file carries two copies of the same sign-in-state read. One reads the normal registry file and one reads the huge file, and they differ only in which path they open. The two copies can drift apart, so a fix to one could miss the other. I want a single read that both benchmarks share, with no change in what either one measures.

Today ReadState and ReadHugeFile each construct a Registry in read mode and then walk SignInState(). For each key they fetch the value under the "UserInfo" section and pass it to benchmark::DoNotOptimize. Each returns false when the construct or any GetValue does not return E_SUCCESS. The bodies match except that one opens kPath and the other opens kHugePath. I'll move that body into one function that takes the path as a parameter. ReadState and ReadHugeFile then become one-line wrappers. Their names and their bool results stay as they are, so whatever registers or calls them needs no change.

I could fold everything into one function and change the callers. Keeping the wrappers is the smaller change, and the benchmark names still say which file they read. The path can be a plain const wchar_t* because both constants are probably wide literals, and it goes straight to Registry::Construct. This is a refactor with no intended change in behaviour, so running both benchmarks before and after should show the same success and the same read pattern. The early-return-false paths should behave the same too.